The split tab test that checks transparent parts of the source never come out black reads the output path after saving. Saving puts a fresh name into the output box, so the test opens the wrong file. It should check the file just written.

The test chooses a folder, clicks the choose-output button, then clicks save. Only after that does it read `ui::kSplitOutputBox` and decode the picture at that path. Saving replaces the box's text with a fresh name, probably so the next save does not overwrite this one. So the path read afterwards points to a file that was never written, or to some other file. The loaded check then fails, or the pixel checks run against the wrong picture.

The fix belongs in the test, not in the save behaviour. The fresh name after a save is intended, so I will not change it. I read the box into a local `path` before clicking save and decode `textPath(path)` afterwards. A short comment explains the order, so nobody moves the read back. The pixel checks stay the same: alpha 0 at the clear point, and opaque red at (4, 45). They now pin down the file that was actually saved.